The calculator window's layout tests only run in the default widget style. Under another style the type options could slip under the frame's title or past its edges, and the worked report could need sideways scrolling. Nothing would catch either. The tests also pin details that say little about what a user sees: an exact count of child widgets, and how the loading check box's caption is built. I want the layout tests to cover the "Windows" and "Fusion" styles. In each, the loaded window should have its design size and sit centred on screen. The type options should sit cleanly inside their frame. The worked report should fit the list's width at a readable font size.

Today the layout tests check several separate things. One counts 87 direct children and checks that none overlap and all fit the client area. One checks the tab order. One clicks the loading check box on its wrapped caption through three check states, and reads a `ChkLoadingCaption` label. One calls `Form_Load` on a shrunken window and checks the design size and the centring. All of them run in whatever style the test application starts with. That means a style with a different frame title height, radio button size or list metrics is never exercised. That is where a layout set out in twips tends to go wrong.

I want one test that walks through the "Windows" and "Fusion" styles. For each style it builds a fresh program folder with the example written, loads the window and shows it. I keep the load-and-centre checks: the size must equal `scale.toPixels(0, 0, 11700, 7920)`, the frame geometry must lie inside the available screen, and the left and right gaps must differ by at most 12 pixels. I keep the guard that the screen is at least 11820 twips wide. The height guard earns little, so I drop it. The scale now comes from the window's logical DPI, the same source the other checks use.

For the options, the generic no-overlap sweep over 87 controls is brittle, because any added or removed widget breaks the count. It also says nothing about the real risk, which is each radio button against the frame's title and lines. So I take every `QRadioButton` under `Frame1`. Each must lie within the group box's `contentsRect()`, which excludes the title and border in every style. Each must not intersect the one found before it. For the report, I click `CmdCalc` and wait until the list shows its vertical scroll bar. The worked report is longer than the list. The horizontal bar must stay hidden, because the report must never outgrow the width.

Two edge cases matter. First, a hidden horizontal bar could simply mean horizontal scrolling has been switched off. So I add a 60-character item with no rule in it and expect the bar to appear. Rules probably stretch to the width and would not prove this. Second, fitting the width could be achieved by shrinking the font until it is unreadable. So I bound the list's point size between 8.0 and 9.75. Scroll bar visibility settles only after layout, so I use `QTest::qWaitFor` rather than a single read.

Setting the application style is global, so I save the starting style's name and restore it after the loop. A `SCOPED_TRACE` names the style on any failure. The wrapped-caption click test goes. I should check whether the check box's caption is still built that way. Any behaviour it covered that still matters belongs in a behaviour test rather than a layout one. The tab-order test stays the same apart from building the expected list more compactly.

Alongside this, the window fixture gains `fieldTexts()`, and `exampleAnalysisInput()` leaves it. The files test moves to a first-start seeding flow, and the window fixture's header drops `analysis.h`. Nothing else that relies on the removed helper should be left. The new test pins, per style, the design size, centring within 12 pixels, the options inside the frame's contents without overlap, the report longer but not wider than the list, scrolling still available for wide lines, and a font between 8 and 9.75 points.